The form picture test walks every page of the main page stack, but on the configuration utility page it only sees the tab that is open by default. The second tab, with the SRM texts and encryption settings, is never shown, saved or checked for clipped widgets. That tab should get the same picture and fit check as every other page, so layout regressions there get caught.

The test loops over the pages of the stack. For each one it saves a shot named after the index and the object name, and calls expectNothingCut. After the loop it checks ui.centralWidget, with a comment saying the stack is on its first page. On the configuration utility page, tabWgCfgUtility stays on whatever tab is current, so tbCfgUtility2 is never laid out or checked. I add a separate step after the loop. It selects tbConfigurationUtility in tbwgMain and tbCfgUtility2 in tabWgCfgUtility. Then it flushes pending LayoutRequest events so geometry is up to date, saves the shot as "form_2_tbCfgUtility2" and runs expectNothingCut on that tab.

I could generalise the loop to walk every tab of every tab widget, but only this one tab is missed. An explicit step is clearer and keeps the file names stable. The "form_2" prefix assumes the holding page is at index 2; I still need to confirm that. The centralWidget check now runs with the stack left on this page rather than the first one, so its comment has to drop the first-page wording.